When a message is expanded, its attachment files get written to the attachment folder. If the caller then cannot keep that message, it has no way to know which files were written, so they stay behind as orphans. Callers need the list of written attachment paths so they can take the files back.

Right now expandMessage builds the expander, visits the MIME tree, and returns only a result code, the error text, the body text and the header fields. The expander already tracks m_writtenPaths internally, but nothing exposes it. A caller that later fails to store the message therefore cannot clean up, and scanning the folder afterwards would be guesswork. I'll give the expander a const accessor for those paths. Then expandMessage gets an optional QStringList out-parameter that is filled after visit, next to the body. It defaults to nullptr in the header, so existing callers are untouched, and I'll document it next to decodedFields.

I fill the list whenever the pointer is given, whatever the result. On -5 the caller probably still wants whatever was written before the failure. The fallback that copies the raw text into an empty body writes no files, so it doesn't affect the list. Tests should pin down three things: the paths returned match the files on disk for a message with attachments, the list is empty for a message with none, and a null pointer is harmless. Callers that discard messages still need a look so they actually use this.